Copying a playlist's songs to a folder misjudges two things. One song listed under different spellings, such as through another drive letter or in the "\\?\" form, is copied more than once because its paths differ. Every song that fails to copy is reported as not found, even when the file is there and the copy failed for another reason, such as a full disk or a file held open. Restoring originals from copies also fails without saying why. I want each song copied once however it is named. I want an existing song that fails to copy to show the Windows error, both on screen and in the exported list, rather than being called missing. A failed restore should show its Windows error too.

Today CopyPlaylistSongs deduplicates lines with SameFileKey, which folds the full path the way the file system does. That catches case and spelling differences within one path form. It does not catch the same file reached through another drive letter mapped to the same place, or through the "\\?\" prefix, so such a song is copied twice. Any failure, including a name that IsPlainName rejects, goes into a plain list of strings. ExportNumberedPaths then reports every entry as not found. The copy's own error code is thrown away. Restore has the same gap: it prints kOriginalNotCreated and counts a failure, but never says why.

For the key, I want the file's identity wherever the file can be opened. IdentifyFile returns an optional FileIdentity with volume, index, size and last-write time. I build SongKey from those, prefixed and separated by "|". That character cannot occur in a path, so an identity key can never collide with a path key. When the file cannot be opened, I fall back to SameFileKey, which keeps today's behaviour for missing songs. Size and last-write probably guard against an index being reused; they cost nothing to include. Comparing paths more cleverly, for example by stripping prefixes or resolving drive mappings, would never be complete, so asking the file system is the sounder route.

For failures I keep the result code and whether the file exists, in a small NotCopied record. An invalid name now gets ERROR_INVALID_NAME instead of a bare skip. The copy's result is taken from PlaceUnderFreeName's result, and `found` comes from FileExists(source). The existing test expects a line like "C:\a\.." to be listed as not found, so I need to check that FileExists reports false for such a line and does not turn it into a Windows error. ReportNotCopied writes the same heading, the kNotAllSongsFound line, and the " k." numbering followed by kNotFound for missing songs, matching what ExportNumberedPaths produced. For a song that is present, the screen shows the numbered line followed by ReportWindowsError. The export line carries kWindowsErrorCode and ReportedErrorCode(result). The export title stays kNotFoundSongsTitle.

CopyFileChecked loses its third argument here, both in Restore and in the copy lambda. Every other caller needs a look so they agree with the new signature. Restore now prints the Windows error after the not-created line. The kWindowsErrorCode message has to exist with the wording the export should carry. I also need to confirm that the new includes, text_encoding for TextEncoder plus optional and string, cover what I use. The change to early-return style in Restore keeps the counts unchanged.

Edge cases include a line whose file exists but cannot be opened for identity, such as a locked file. It falls back to the path key, which is acceptable. Another is a song that is present but whose name is not plain. Its result is ERROR_INVALID_NAME and it is reported with that error, not as missing, which seems honest. A second line for an already-copied song is skipped before any copy, because the key check comes first.

The tests should write one song and list it three ways: plain, "\\?\" prefixed, and through another drive letter mapped to the same folder. They should expect a single copy in the target. Where identities are unavailable, the test should skip. A second case should copy onto a volume that is full and expect the numbered line, the Windows error line, and the export line with the code, with no kNotFound wording. The existing test for "a.." should keep passing unchanged.